The sheet window does two pieces of pure arithmetic inside its Win32 methods. It works out which display lines changed when a new picture arrives, so only those are repainted. It also works out the scroll offset that keeps a given row and element slot on screen. Because both sit inside the window class, neither can be unit-tested without a real window, and the other platform front ends would have to copy the logic. This maths should live in platform-neutral sheet code that can be tested on its own, with the window's behaviour unchanged.

Today showPicture compares the old lines_ with the incoming lines index by index. It tracks the first and last index that differ, or that are new past the old end. If the new picture is shorter, it stretches the range from the new end to the last old line so the leftover text gets wiped. It then calls invalidateLines only when lastChanged >= firstChanged. ensureVisible builds a target rectangle. Its top is two rows above the requested row, less padding. Its bottom is derived from the row itself plus padding. Horizontally it spans a full element slot of kSlotColumns columns (five cells of two columns), padded on both sides. It moves scrollX_/scrollY_ just enough to bring that rectangle into view, applying the far edge first and the near edge second, so top and left win when the view is too small.

Neither calculation needs HWND, GDI or DPI state. I want both in the sheet layer next to displayColumns. The change-range helper takes the old line count, an accessor for an old line, and the new vector, and returns a first/last range with an empty state. That way it does not have to own or copy lines_. The scroll helper takes the current position, the view size, and the metrics (column width, line height, padding), and returns the new position. The slot-width constant moves out with it. I pass the column width as a double so metrics from other front ends with fractional widths can use the same code. Windows keeps its integer column width and converts it at the call.

The formulas have to carry over exactly, including the clamping of row and column with max(0, …), the two-row lead above, and the edge order. Otherwise caret tracking shifts subtly. The cases I care about are these. Identical pictures must give an empty range. Growth must mark only the new tail. Shrinking must reach back to the last old line. An empty old picture must mark everything. In the scroll helper I care about row 0 and negative inputs, a target already visible giving no movement, and a view narrower than one slot.

Tests should pin each of those cases for both helpers, using plain numbers. The build files need the new source and test. The window code keeps calling invalidateLines and scrollTo as before, so painting should not change.